Tests sometimes need to probe what happens when an X tool meets a display with no server behind it. Today there is no dependable way to pick such a display number. Tests need one that no local X server holds, so the check for "nothing answers there" is meaningful and not flaky.

The test helpers currently manage an `XvfbServer`: it starts a server, and its destructor sends SIGTERM when `display_` is set, then waits on `pid_`. The existing test checks that once the server is gone, `xwininfo` fails on its old display. There is nothing that names a display number known to be free from the start. I could hard-code a number, but any machine might have a server on it. So I'm adding a free function `UnusedDisplay()` in `vexlo::test`. It counts down from 999 and returns the first number that has neither a lock file `/tmp/.X<n>-lock` nor a socket `/tmp/.X11-unix/X<n>`. Those are the two signs a server holds a display, so I check both.

Counting down from a high number avoids the low numbers real servers usually use. The loop has no lower bound, so it could in theory go negative. That can only happen if every number is taken, which isn't realistic. The function needs `<filesystem>` and a declaration in the header with a short comment. The test should assert that `xwininfo -root` on the returned display exits with a non-zero status.